When a socket transfer stops early because the peer closes the connection, the deadline passes or a system call fails, callers cannot tell how many bytes already moved. A partial receive that times out therefore loses track of the bytes it did get, and resuming or reporting it accurately is impossible. Every outcome should report the number of bytes moved before it ended.

Today moveExactly advances the `data` pointer and shrinks `size` as bytes arrive, then returns a bare Transfer carrying only an outcome and an errno. Once it returns closed, late or failed, the progress it made is thrown away. That is why receiveAll keeps its own loop over receiveSome to track `received`, and why sendMessage drives sendmsg with its own iovec bookkeeping. I want the helper itself to carry a `moved` count in Transfer and fill it in on every exit path. So I build one Transfer up front, index into the buffer with `data + transfer.moved` and `size - transfer.moved`, and return that same object from every branch rather than constructing a fresh one. When the poll times out, error is set to 0. When it fails, error takes errno.

I am keeping the approach of storing the count in the result instead of taking an in/out size parameter, because the struct already travels back to callers. receiveAll can then call receiveExactly and add `transfer.moved` to `received` before it checks the outcome. sendMessage can send the header and then the payload through sendExactly, probably passing MSG_MORE on the header when a payload follows. Tests should check that `moved` is exact after a partial read that ends in a timeout and after a peer close mid-buffer, and that a full transfer reports done with `moved == size`.